On a narrow page, the title shrinks to fit between the margins, down to a single drawing unit if needed. That makes it an unreadable speck. Below a legible size it would be better to keep the configured title size and let the title run past the margin. The printed page needs its own legibility floor, because its units are hundredths of a millimetre.

Right now fitted_title_size scales the size by room/width. It clamps the result to at least 1 and then steps down up to four times while the hinted width still exceeds the room. It returns that value however small it gets. When room is zero or negative, it already returns svg_font_size_title. So a page that is merely narrow gives a one-pixel title, while a page with no room at all gives the full size. That is inconsistent, and the one-pixel title is useless. I'll add a `legible` parameter that defaults to a shared constant of 6. Whenever the fitted size would fall below it, the function returns the configured size instead. A default keeps existing callers unchanged. build_printed_page passes a paper-scale floor of 150, which is 1.5 mm.

The test should keep checking the 800 and 400 pages for a tight fit. It should first confirm that at a 200 page even size legible−1 overflows, so the fallback really applies. Then it should expect 24 at page 200, and also 24 at page 80, where there is no room at all.